Test fixtures across the suite each make their own scratch directory under /tmp with mkdtemp and clean it up by hand, sometimes with `rm -rf` through a subprocess. This is duplicated, inconsistent and easy to leak. Every fixture should get an automatically cleaned temporary directory in one uniform way.

The UpgradeMaint fixture currently calls mkdtemp on "/tmp/kxupgrade.XXXXXX" in SetUp and assigns the result straight to dir_, without checking for null. Its TearDown removes the directory by running "rm -rf" through KxdServer::Run. Run itself now takes its own scratch directory from a shared TestDir, so each teardown creates and removes a second directory just to delete the first. Other fixtures are moving to a shared TestDir type that owns the path and deletes it on destruction. This fixture should do the same, dropping both the mkdtemp call and TearDown.

Member initialization order matters here. tmp_ must be declared before dir_ so that dir_ = tmp_.path() reads a constructed object. SetUp then derives root_ from dir_ as before. Because tmp_ is destroyed with the fixture, cleanup still happens after the test, even when it fails. I still need to confirm that TestDir is visible here, probably through the harness header, and a run should show that no kxupgrade directories are left in /tmp.